A file chooser must never list the registry's folder under $QUILLON_HOME. GLib opens the database there to guess its type, and when it closes that descriptor this process loses the locks its connection holds. The dialog code needs a way to ask whether a host path is the registry's folder or lies in it. Today the only such check is private to the path code and compares paths as written. A dialog can also reach the folder through a symbolic link, so the check must catch that as well.

Today `in_registry_folder` is a file-local helper. It makes the path absolute, normalizes it lexically, strips a trailing slash, and tests whether it equals `registry_folder()` or starts with it followed by '/'. `drive_root` uses it to refuse a `QUILLON_DRIVE_<LETTER>` that points into the registry. `host_path` uses it to refuse a mapped path that lands there. It never looks at the filesystem, so a symlink such as `$QUILLON_HOME/linked -> .registry` passes as outside. That is not enough for a file chooser, which can walk through such a link.

I'll turn the comparison into a general `written_within(path, within)` and keep the registry case as `written_in_registry_folder`. `drive_root` and `host_path` move to that one, so their behaviour does not change. The drive map checks the folder as written, and I don't want to widen it here. The public `in_registry_folder` first tries the written check. If that fails, it runs `weakly_canonical` on both the path and `registry_folder()` and compares the results with the same prefix rule. `weakly_canonical` resolves the parts that exist and keeps the rest, so a not-yet-existing "sub" under the link still resolves. Any filesystem error answers false. That is acceptable because the written check has already run, and if the registry folder doesn't exist there is nothing to open.

The header needs the declaration and a comment saying the path counts as inside either as written or once symlinks are resolved. The GTK side can then call it. One caller checks the chooser's current folder and sends it back to `quillon_home()`. Another checks the folder part of typed location text. Those callers live elsewhere, but they depend on this answer being right.

The test should create the registry folder and a directory symlink to it. It should expect true for the folder itself, the folder with a trailing slash, a child, a `C/../.registry` spelling, the link, and a child of the link. It should expect false for the home folder, home's C folder, a sibling named `.registry-old`, and "/". The `.registry-old` case pins the '/' boundary, so a name that only shares the prefix does not count as inside.